When a player is stopped or destroyed while its window's renderer is still being made on a host window, the call blocks until renderer creation finishes. On a busy machine with software OpenGL that can take seconds, and it stalls the host's UI thread. The player should return from a stop or destroy at once. The host's native window must still outlive any work that uses it, and the renderer made late must still be released. Handing a finished making to the player's play thread should also be race-free: the player should take it, or go away, only after the maker's call into it is over.

Today the window and renderer are made on a detached thread, with only a shared TScreenMaking record linking them to the player. The maker holds `busy` for as long as it works on the window. For a making on a host window (`!m->own`), `AbandonMaking` locks `busy` to wait it out, because the host's owner may destroy the native window as soon as the player lets go. SDL must not read a window that no longer exists. That wait is exactly what makes a stop or destroy hang for as long as `SDL_CreateRenderer` takes.

The real constraint is not that the player has to wait. It is that the native window must not go away while the maker still uses it. The host registry is the right place to enforce that, because unregistering the host is the point where the window really goes. The registry gains a hold count, and `UnregisterScreenHost` now waits for the count to drop to zero. So in `StartMaking`, for a making that is not our own window, I take a hold on `FScreenHandle` and record it in a new `heldHost` field. `RunMaking` releases that hold when it finishes; I use a small RAII guard so every exit path lets go. `AbandonMaking` then skips the `busy` wait when `heldHost` is set. The stop returns, and the maker finishes and releases what it made on its own, as the abandoned path already does. `HoldScreenHost` can fail when the handle is not a registered host. In that case `heldHost` stays 0 and the old `busy` wait remains as the fallback. If starting the thread throws, the hold has to be released there too, or unregistering would wait forever.

I considered simply dropping the `busy` wait. That would bring back the destroyed-window read, so the host-side hold is what makes skipping the wait acceptable.

The handoff also has a flaw. The maker sets `m->ready` under `m->lock`. `VideoOpen` reads it under `FWakeLock` and then reads it again under `FwindowLock`, so the reads do not synchronise with the write. In addition, `wake` ran after `LeaveWork`, so the player could see ready, adopt the screen and be torn down while the maker was still calling `WakePlayLoop` on it. My fix makes the wake closure itself set `ready` under `FWakeLock`, set `FWake` and notify. `RunMaking` calls it while holding `m->lock`, so the making cannot be given up mid-call, and only then calls `LeaveWork`. Once `VideoOpen` observes ready under `FWakeLock`, the maker's call into the player is finished. I capture that value inside the lock and use it for the later check, instead of re-reading `m->ready`. If there is no wake, the maker marks ready itself. On the abandoned path, ready is set under `m->lock` before the release.

The hold is released when `RunMaking` returns, after the handoff and after `ReleaseMade` in the abandoned case. It has to stay held until all SDL use of the window is finished. The guard is declared before the lock, so the lock is unlocked by the time the hold goes. That keeps a registry wait from ever blocking while `m->lock` is held.

For testing, I add a process-wide `ScreenMakingHook`, called with "made" and "handed", so a test can pause the maker at those points. The renderer-hold helper moves to a shared test header so it can be reused. A test should pin down several things. With a registered host, a stop or destroy returns while the renderer is still held back. `UnregisterScreenHost` blocks until the maker lets go. Every renderer made late is destroyed. And a player destroyed right after the "made" point never sees a wake call still running.